For 64-bit in-place processing, where the host hands each channel's output buffer as that channel's input, the sparse FIR block kernel copies the inputs into the line before reading them. Those inputs should be read where they are, so the common in-place case avoids the extra copy.

The comment on the SparseFirKernel block describes the current contract. For each channel, the 16 inputs before the block are placed in front of the line unless the lead already holds them. The host's inputs are then copied or widened behind them, and 64-bit inputs are read in place only when no output overlaps them. So when output aliases input, which the contract explicitly allows ("may be the host's inputs: both are taken before any output"), the 64-bit samples get copied into the line first. I want to also read in place when each channel's input is exactly that channel's own output.

The reason this works is probably that the kernel reads a sample before writing the output at that same position. Exact per-channel aliasing is then harmless, while a partial overlap or a cross-channel overlap is not. So the condition has to be identity per channel, not any overlap. The 16 history samples still come from the lead or from the pre-block inputs, which still go in front of the line. `recent` must be filled from the inputs before they are overwritten. The kernel implementations and their dispatch still need a look so they match this.

Tests should check that in-place 64-bit output matches out-of-place output, that cross-channel aliasing still falls back to copying, and that `recent` and the lead stay correct.